Continue resumes from the stored job name and item count, but it has no way to tell whether the job loaded now is the one that count was taken on. If another job was loaded after an interruption, Continue skips that job's first items. Continue should take up stored progress only when it belongs to the job now loaded, and otherwise report that there is nothing to continue.

Today StoreWorkName writes only "WORK", and other places write that key directly with RegSetString. Continue reads "WORK" and "count" and trusts them regardless of which job data is loaded. FinishPathJob reads "WORK" and writes it back through StoreWorkName so that an outline leaves the resume name alone. To tie progress to a job, I keep a fingerprint of the running job in a file-local variable, set at the gate through SetRunningJobFingerprint from the context's JobFingerprint. StoreWorkName then writes the fingerprint text under "WORKJOB" next to the name, and an empty name clears it. The variable resets with the other program objects so a stale value cannot carry over.

The direct "WORK" writes in the gate and in the hole search have to go through StoreWorkName, or "WORKJOB" drifts out of step with the name. FinishPathJob must not refingerprint the kept name with whatever job is running now, so I add ReadStoredWork and RestoreStoredWork, which save and restore the name and the job text together. A fingerprint of 0, meaning unknown either stored or now, keeps the old behaviour. Tests should check that a mismatch refuses to continue, that a match continues, and that the pair survives an outline run.